The export command writes the species table with coded columns exactly as the image stores them: RATE, EXP, Size, Cycles, Growth, Groups, Gender, and the machine flags. Its help says nothing about what those numbers mean, so a user reading the exported file cannot tell what a growth code or a gender byte stands for. The export help should explain each coded column and list the machines.

Today the export subcommand registers its options, `-o,--output` among them, and a callback that runs RunExport. Nothing in its help explains the coded columns. The files should keep holding the stored values so they read back unchanged, so the explanation belongs in the help text, not in the data. The editor form's tooltips will carry the same explanations, and the web session gets readable text beside plain numbers. The names should therefore come from one shared source, lists::ColumnNote and the machine list in lists/ValueNames.h, and not from text written separately for the command line.

I'll build the help in a small function in an anonymous namespace and set it as the subcommand's footer, so it appears after the options. The footer gets one line per column from ColumnNote, taking the column names in the order RATE, EXP, Size, Cycles, Growth, Groups, Gender. Then come the machines, from lists::kMachines through MachineText, six to a line so the list wraps readably. The footer states that a 1 means the species can learn a machine and a 0 means it cannot, and that MT01 to MT03 are Crystal only. ColumnNote must accept each of these names; I should check it gives a note for all seven. A test could check that `export --help` contains a column note, such as the Growth name the tooltip test expects, and a machine name.